The Linux test support has two problems. First, a tool process started by a test keeps running if the test process is killed, and it can hold a port into the next run. Second, the suite assumes every Linux file system can swap two folders atomically. Some file systems, and some kernels running under emulation, refuse this. The wanted outcome is that helper tools die with the test, and that folder-swap expectations hold only where swapping really works.

Today ToolProcess forks and then execs the program directly. Nothing ties the child's life to the parent. If the test is killed, the tool is orphaned and keeps its listening port, and the next run then fails to bind it. The fix is to have the child ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, before it execs. There is a race: the parent could die between fork and prctl. So I record the parent's pid before forking, and the child compares getppid against it after setting the signal. If they differ, the child exits with 127, the same code a failed exec gives. One caveat belongs in the comment: the death signal is tied to the thread that forked, which here is the test's thread.

SwapsFolders currently returns true unconditionally on Linux. Rather than guess from the kernel version or the file system type, I probe for real. The probe makes two folders inside a TemporaryFolder and calls renameat2 with RENAME_EXCHANGE through syscall. That avoids depending on a glibc wrapper, which older C libraries may lack. The result is cached in a function-local static, so the probe runs once. It needs boost filesystem, linux/fs.h for RENAME_EXCHANGE, and sys/syscall.h. Tests that rely on SwapsFolders will then skip or adjust correctly on file systems that refuse the call.